Every plug-in instance keeps its own copy of the preset library for MIDI program changes. Each one reads every preset file when it starts and again after every rescan. A session with many instances reads the same files many times and holds many identical copies. That copy is also only brought up to date on the main thread, so program changes are deferred until the main thread gets round to it. I want one read of the library per process, shared by all instances and refreshed wherever the rescan happens, with program change behaviour unchanged otherwise.

Today each GenericPlugin owns a PresetLibrarySnapshot behind the atomic mPresetSnapshot. It observes its PresetManager and calls refreshPresetSnapshot on the main thread at initialize and from presetLibraryReplaced. The instance keeps a list of retired snapshots and a one-slot hazard pointer, mPresetSnapshotInUse, so that reclaimPresetSnapshots never deletes the snapshot the render thread marked. All of that is per instance. With N instances on one library, every rescan makes the main thread read every file N times, and the data sits in memory N times. The work is also tied to the main thread, so a render thread that sees a newer generation defers until the main thread reads the library again.

I will move the reading and publishing into a PresetSnapshotPublisher: one per library, shared by every instance of the process. An instance subscribes in initialize and unsubscribes in finalize. Finalize must unsubscribe before releaseSharedObjects, because the last instance deletes the shared snapshot and that has to happen while the library still exists. The destructor also unsubscribes, for an instance that was initialized but never finalized. The observer base, mObservedPresetManager, the retired list and the snapshot cleanup in the destructor all go. refreshPresetSnapshot shrinks to asking the publisher to refresh. The render side takes the snapshot through a Held guard on the instance's subscriber, which keeps it from being deleted until the call returns. I prefer this to keeping the per-instance hazard-pointer loop and only sharing the data, because deleting a shared snapshot needs to know about every instance's mark, so the publisher has to own both the snapshot and its reclamation.

Failure reporting gets harder. The snapshot is now read on whichever thread rescanned, using any one instance's readPreset. The old trick of saving and restoring mPresetFailure[0] around the reads was only sound because it ran on that instance's main thread. So I will drop the two-slot mPresetFailure array and let the failure travel as a value. applyPreset holds a local PresetLoadFailure, doLoadPreset takes it by reference and no longer notes anything itself, and loadPresetWithVersion and ParameterCollection::loadPreset gain an optional failure pointer filled from the loader. Subclasses overriding doLoadPreset, such as the upgrading and slow-loading test products, need the new signature. The header comment on readPreset must say it runs on any thread except the render thread.

On a host that renders on its main thread, receiveProgramChange now also goes through applyProgramFromSnapshot. There, mRenderApplyingPreset is not raised, and mPresetScopes is not counted as a load in progress, because the caller's own PresetScope is what raised it. The generation check still applies. Refresh reads only when the library was rescanned and no other thread is reading it already, so a main-thread program change can meet a stale generation and be deferred rather than wait. The comments at the top of the file and in the header need to describe the shared snapshot and this deferral "until the library has been read again".

Edge cases I care about:
- the last instance unsubscribing while another thread refreshes;
- a render thread holding a snapshot across a replacement;
- an instance whose library is null, which subscribes to nothing and so defers or refuses as before.

Tests should pin down several things:
- Two instances on one library see the same generation after a rescan without either one doing main-thread idle work.
- A refused preset is still refused by a program change and reported through the hand-off, with its kind.
- The upgrading product's failure from the version 1 attempt reaches the caller.
- A program change during the slow loader's load is still deferred and applied at the next render call.
- Finalizing all instances leaves no snapshot behind.